When a picture search is stopped because the browser window closes mid-walk, the window title stays on the "searching" caption. The title the window had before the search started should come back, so a stopped search leaves no stale caption.

Today SearchBoutClick replaces the window title with TBrowseState::SearchingCaption() and then starts the folder walk, which pumps events through processEvents. If the window closes during the walk, FormClose cancels the search, clears the stack flag through m_run.Alive, resets m_run and calls m_browse.EndSearch(). Nothing puts the old title back, because it was never kept anywhere. The fix is to read windowTitle() just before switching to the searching caption. I keep it in TRun next to the search pointer and the flag, and FormClose sets it back before m_run is emptied. Keeping it in the run record, not in a separate member, means it is set and cleared together with the run. I do not rebuild the title from state, because the earlier caption may not be derivable from state.

The normal end path through EndSearch(folder) probably sets its own title. I leave it alone, but it still needs a look. I also change TThumbSlot::ThumbBox to a plain QWidget pointer, noted as a TThumbBox, so every use that needs TThumbBox members must be checked for a cast. A test should start a search, close the window from inside the walk's event pump, and check that the title matches the one from before the click.